Loading a preset file, or an all-presets file, whose bytes are arbitrary can still put values on the wire that the device does not accept. The system bytes are not held to their ranges at all. Several output fields also go out unchecked: band slope and type, limiter attack, crossover family and slope, and the speaker code. At the same time the load rewrites music-input values, which no page shows and no transfer sends. Every value a load sends should be in range, no data-exception question should appear, and the music inputs should survive a save unchanged.

Today the link tests load a hand-made bad file that puts out-of-range values at a handful of known positions, then check that the device image is clean and no question is asked. That only proves the fields we thought of. The file-stage Commit holds the working image and each bank slot to their ranges, but nothing holds g_SystemBlock. The range table also treats some output fields as "no page's value" or "not held", such as band slope and type and limiter attack, so whatever the file carries there goes to the device. Music band gain and frequency, on the other hand, get clamped even though nothing displays or transmits them. A save then writes back altered music data.

On the program side, Commit also calls HoldSystemToRanges over the system bytes the file carries. The image ranges grow to cover slope and type lists, limiter attack up to 206, crossover family and slope, and speaker codes up to 24. Music inputs drop out of holding entirely. Those changes belong to the range tables and their unit cases. The expectations there move with them: slope and type become 0x0008, limiter attack 300 becomes 206, music values stay as written.

For the link test I want a file that probes everything, not a list of cases. I'll fill memory from a fixed-seed std::mt19937 over the music and output blocks of the working image and all six slots, and over the whole system block. Then I'll have CJsonPresetFile write it and put memory back. The lock record's L/R link flag has to be zeroed so the file is unlocked and unlinked. Otherwise a random lock or link would change what the load does and hide what I'm testing.

The check must not reuse the program's own range table, or it proves nothing. So the test carries its own ranges per output item and per system sub-command. Most are plain spans; a few are code lists, like mixer sources 1, 2, 3, 6, 255 and boot sources 0, 1, 3. The test then reads the write frames the emulator received after load. Those are command 0xA1, type 4 as a whole output block or a single item, and type 9 as a system item. I record the frame count before loading so frames from connecting don't count. Names and the lock record have no ranges. In the mix items only bytes 4 and 5 outside MixLow are skipped.

The music half compares the stored files apart from the codec too. It reads the music arrays of element 0, and of slots 1 to 6 for the all-presets file. It expects kMusicCount times 112 entries and the same entries after saving. For the one-preset file that means Save Preset. For all presets it means ReadAllPresets from the device and waiting for g_strAllPresetsPath to appear.

Other places that fill system memory with a pattern must now hold it the way a read would. FillDeviceMemory, the slot fixture and ExpectHandMadeSystem need that, or their comparisons fail on bytes like the current-preset number, which is held to a slot number. The JSON test for speaker entries needs the same treatment.